Sending a file over the secure channel costs more memory traffic than it should. Each frame can carry a 512 KiB file chunk. The AES-256-CBC helpers only return a freshly allocated byte buffer, so every chunk gets a new allocation for its ciphertext, and the layers above copy the data several times more. We want to encrypt and decrypt AES-256-CBC into memory the caller already owns and reuses across messages, returning how many bytes were written. The existing allocating calls must keep working exactly as they do now.

Today `run` in the AES-CBC file does everything. It checks the key and IV lengths, sets up the OpenSSL context, allocates `Bytes out(input.size() + aesBlockSize)`, feeds the input in pieces of at most 1 << 30 bytes because OpenSSL counts in int, finalizes, and shrinks the buffer to the written length. The allocation sits inside the crypto step, so a caller that keeps a buffer between messages cannot hand it in. The secure channel wants to write ciphertext directly into its outgoing buffer rather than through nested protobuf messages, and it needs a way to do that.

I'll change `run` to take a `std::span<std::uint8_t>` destination and return the number of bytes written. A thin overload with the old signature will allocate the same `input.size() + aesBlockSize` buffer, call the span version, and resize the result. That keeps `aes256CbcEncrypt` and `aes256CbcDecrypt` unchanged in behaviour. I considered having callers pass a `Bytes&` that gets resized, but a span works with any caller-owned storage, including a region at an offset inside a larger buffer, and that is what the channel needs. The public entry points will be `aes256CbcEncryptInto` and `aes256CbcDecryptInto`, both taking the same padding default as the existing calls.

OpenSSL writes without knowing our sizes, so the span version has to check capacity itself before it touches the context. Input plus one block is the worst case: PKCS#7 adds at most one block on encrypt, and decrypt never grows the data. The span version will throw `std::length_error` when `out.size()` is smaller than that, and I'll add `<stdexcept>` for it. A buffer larger than needed is fine, and the return value tells the caller where the output ends. Key and IV length refusals stay exactly as they are.

The header needs `<span>` and the two new declarations, with a comment stating the size requirement. The quickshare crypto wrapper also needs an `Into` variant that maps `CipherError` to `QuickShareError::crypto` the same way `aesCbc` does. Tests should check four things: the Into output matches the allocating result byte for byte under both padding modes, a buffer one byte short throws `length_error`, an oversized buffer gives the correct returned length, and bad padding on decrypt still raises `CipherError`.